Loading or clearing a large project is slow. Every instrument put on the sheet immediately pushes the edit overlay and its selection frames back on top, even while the sheet is hidden or the run page is showing, and each such raise scans the sheet's whole child list. Thousands of instruments make this add up. The wanted outcome is fast loading and clearing. The edit page must still behave correctly once shown: overlay above every instrument, clicks reaching the images, mark frames above the overlay.

Right now the TEditComp constructor calls EditPanel->BringToFront() for every new image. That raises the overlay and then each mark frame, no matter whether the overlay can be seen. During a project load the sheet is hidden, so all those raises are wasted work. I want them deferred. If the overlay is visible, raise at once as before. If not, remember that a raise is owed and pay it in showEvent when the overlay appears. BringToFront clears the owed flag itself, so an explicit raise from elsewhere also settles it. I prefer this to dropping the raise from the constructor entirely, because an instrument added while the edit page is up must sit under the overlay immediately.

Clearing has the same kind of cost. Images freed one by one, from the last instrument on, are each looked up from the front of the overlay's child list. I'll free all edit images first to last in one pass before NewProject deletes the instruments, unmarking and resetting PopupTarget first. For the same reason, TPtrList::Remove should search from the end. TScrollBox::UpdateClaim should skip the drop-and-reinsert when an instrument's claim is unchanged, since showing a sheet sends a move, a resize and a show to every instrument.

The test must cover both the run page and another page, such as the interface page. It should add instruments while the overlay is hidden, then switch to the edit page. Then it should check three things: the overlay is after each instrument in the client's children, childAt returns the image, and a click marks that image with its frame above the overlay. Finally it should add one instrument while the page is visible and check it lands under the overlay straight away.